Scrolling can carry the view past the end of the text, leaving the pane mostly blank. Small wheel or touchpad movements are lost instead of adding up. Loading very large files is slow. Scrolling should stop at the last line, gentle wheel turns should count, and big loads should stay quick.

Today `ensureCaretVisible` works out the lowest top line that keeps the caret's line whole in view inside its own loop. `scrollLines` just steps `top_` forward with no lower limit, so it can run off the end. I am moving that loop into `lowestTopFor` so `scrollLines` can use it to stop with the last line at the bottom of the pane. A document shorter than the pane has to come out with the top at the start. `clampTop` runs on every document change from the change handler, and a load appends line by line. So I am making it const and calling it lazily from `positionAt` and `caretRect` instead. That probably needs `top_` to be mutable, and painting still needs a look to make sure it clamps too.

For the wheel, `wheelDelta_` keeps the part of a turn that is not yet a whole step, so fine deltas add up. `surroundingStart` gives the offset in the caret's block where the text handed to an input method begins, probably so long blocks are not sent whole. Tests should cover stopping at the last line, adding up small wheel deltas, and a top that stays in range after text is deleted.